The Example Labs item in the main window's menu is greyed out, so users cannot browse the example labs from the main window. They also cannot use the console's own request to view labs. Selecting Example Labs should open the labs browser. The console's view-labs request should open the same browser. When a user chooses "Load the Lab" in the browser, the lab should go into the console that is already open. If no console is open, it should go into a newly opened console, which keeps the main window disabled the way a menu-opened console does. Closing the console should also close the labs browser it showed.

Today `build_menus` disables both `mnuExLabs` and `mnuadmin`, because the comment says the windows they open are not part of the program yet. The labs browser window now exists, so `mnuExLabs` can come out of that disabled list and get a triggered handler. `mnuadmin` stays disabled. `open_console` currently builds `routsim_` lazily and calls `Form_Load` inside a try. On failure it resets the start_as_router and start_as_switch flags, shows a message and returns. Otherwise it shows the console as a child of the main window.

I need two routes into that console logic. The menu path still shows the console. The labs browser needs a console to load a lab into, and it needs to know whether the console could be opened at all. So I split the load-and-report part into `load_console`, which returns a bool, and keep `open_console` as "load, then show". I could have the labs window construct its own frmRoutSim. But then two consoles could exist, and the error handling and open-mode reset would be duplicated. Routing through frmMain keeps one `routsim_`.

`console_for_lab` returns the existing console when `routsim_` exists and is visible, without reloading it. Reloading would reset the default network out from under the user. Otherwise it loads and shows a console, returning null if loading failed, so the browser can give up quietly after the message already shown. The labs window is created lazily in `labs_window()`, which is public so tests and other callers can reach it. It receives `open_console` as a callback, so the labs code does not depend on frmMain.

Wiring has to happen once, when `routsim_` is first created. The console's `view_labs_requested` opens the browser with `LabsOpening::Console` and no opener. The main menu passes `MainMenu` and `this`. The console's `unloaded` signal closes the labs browser, but only if it exists and is loaded, since a console can close without the labs ever having been opened. The header needs the `labs_` member, the new declarations, and the forward declaration of frmLabs.

Tests should pin down the following:
- Example Labs is enabled, and the admin item is still disabled.
- The menu opens the browser and the console's request opens it too.
- "Load the Lab" with no console open brings up a console and leaves the main window disabled.
- "Load the Lab" with a console already visible reuses that same console.
- Closing the console closes the browser.
- A console load failure makes the lab load give up without a crash.